The sources don't follow one consistent layout. Some files put short function bodies on a single line, while others spread trivial bodies over several lines. Single-statement `if` bodies sit on their own line in some places and beside the condition in others. Some lines run past the width the rest of the code keeps to. This makes files harder to read and lets reviews fill up with incidental whitespace churn. I want the whole codebase, including the ribbon widget code, brought to one uniform formatting style, with no change in behaviour.

Right now the ribbon file mixes several layouts. Trivial accessors such as `TRibbonGroup::Caption`, `TRibbonGroup::SetCaption`, `TRibbon::TabCount`, `TRibbon::TabIndex` and the tab visibility and text getters and setters are each written on a single line with the body inside the braces. Guard clauses are written the other way. In `SetActiveTab`, `OnCurrentChanged`, `AddTab` and the line-splitting loop in `SetButtonText`, each single-statement `if` has its one statement on the following line with no braces. The `setSizePolicy` call in `AddButton`, together with its trailing comment about never being narrower than the caption, runs past the width the other lines keep to. Other files in the project show the same mix: one-line `case` labels with their `return`, one-line constructors with long initialiser lists, templates with the `template <...>` part on its own line.

The cause is simply that the code was written by hand without a single enforced style. The fix is to settle on one rule set and apply it everywhere. Under that rule set, function bodies always go on their own lines, even one-statement accessors. Short single-statement `if` bodies go on the same line as the condition when they fit. `case` labels put their statement on the next line. Anything over the column limit gets wrapped.

I'd rather run the formatter over the whole tree in one pass than fix only the spots that look worst. Hand-fixing a few places would leave the inconsistency in place, and every later edit would drag in unrelated reformatting. That is exactly the review noise this is meant to remove. Doing it once, across every file, keeps the history clear: one commit that only moves whitespace, then ordinary changes after it. That is also why the SQL model file, the electronic-signature loader and the mail-sending file change at the same time as the ribbon file.

The main risk is meaning changing by accident. The spot I want to watch in this file is the nested loop in `SetButtonText`. There a braceless `for` contains a braceless `if`. Once the `if` is collapsed to `if (...) best = i;` it must still be the sole body of the `for`, and the following `if (best > 0) shown = ...` must still sit after the loop, not inside it. Since the formatter only moves whitespace, and the loop body was one statement before, this holds. The trailing comment on `setSizePolicy` has to stay attached to the wrapped call, which it does when it moves to the end of the second argument line. The `FReverting` comment in `AddTab` fits within the width and needs no change.

Nothing else has to change in behaviour. No identifiers, signatures or logic are touched. That includes the tab-change veto in `OnCurrentChanged`, where `TabChanging` can reject a switch and the code then restores `FCurrent` under `FReverting`, and the emitting of `TabChanged`. If the project has a format-check step or an editor configuration, it probably needs a look so it agrees with the rules I'm applying. Otherwise the next person's editor will undo them.

For verification, the project should build cleanly and any existing tests should pass unchanged, because the compiled code is meant to be identical. Beyond that, the useful check is idempotence. Running the formatter again over the result should produce no further edits, which pins the style in place. A quick manual run of the ribbon is also worthwhile. It should show that switching tabs, vetoing a switch, and two-line button captions still behave as before.